Pulsello's startup check on the Ombrivela host currently looks up "ombrivela.exe" by bare name. The version lookup can then find a host in the current folder, the system folders or on PATH, and judge that copy. Only the ombrivela.exe sitting beside Pulsello's own executable should count. Any copy found anywhere else should get the "not in host folder" message.

Right now CheckHostVersion passes the bare name texts::kHostExecutable to GetBuildNumber. With a bare name, the version service searches beyond the program's folder: the current folder, the system folders and the search path. So a Pulsello installed outside the Ombrivela folder can still be accepted if some host turns up on PATH. I'll build the full path from source.OwnExecutablePath(). I'll cut it at the last backslash or slash, keep the separator, and append the host name. That goes in a small public HostExecutablePath helper taking a string_view, so it can be tested directly. An own path with no separator yields an empty string. In that case I treat the build as 0, which gives kNotInHostFolder, and never query a bare name.

The unit tests that register "ombrivela.exe" in the model have to switch to the full path beside the model's own executable. The expected size query becomes that path. Tests should pin down that only the host in the program's own folder gets queried, and that a pathless own name is rejected. An end-to-end case should cover a good host reachable only through WINEPATH and check that it is not judged.